When a connection opens, it first checks whether its file is a server link. That check opens the database file with a plain stream and closes it again. The close drops the SQLite locks that other connections in this process hold on the same file. While one desk is writing, another desk's open can silently lose the writer's reserved lock. Opening connections must leave those locks in place.

readServerLink currently opens the path with std::ifstream and reads lines from it. POSIX fcntl locks belong to the process, so closing any descriptor of the file releases every lock this process holds on it, including SQLite's. The table-lock code already avoids this with a HandlePool whose descriptors are never closed: handles().take and handles().give. I'll put a small helper beside tableMarkByte that borrows such a handle and preads up to a limit from offset 0. It retries on EINTR, stops at EOF, and returns nullopt on an open or read failure.

A link file is only a few short lines, so readServerLink can read at most 64 KiB and parse that through an istringstream. Longer content is simply not a valid link. Reading everything through a descriptor that is never closed is the point; a fresh open/close per call is exactly what breaks the locks. The declaration goes in the header with cstddef and optional.

The existing guard test should be split around a fork-based helper that checks whether another process still sees the file reserved. After a writer starts a transaction, repeated Connection open/close cycles on the same file should leave that reserved lock visible.